In the GB18030/UTF-8 conversion source, the pointer and reference declarations bind the `*` and `&` to the variable or function name (`const char *to`, `Converter &toUtf8()`). The rest of the codebase's style attaches them to the type. This file should be brought in line so it reads consistently and does not stand out in style checks or reviews. Behaviour must stay exactly the same.

Right now the `Converter` class and the two accessors use name-side placement for pointers and references. This appears in the constructor parameters `to` and `from`, the deleted copy constructor and copy assignment, the `in` and `out` buffer pointers in `convert`, and the return types of `toUtf8()` and `fromUtf8()`. What I want is type-side placement everywhere: `const char* to`, `Converter&`, `char* out`, and `const_cast<char*>`. It is purely a whitespace move. The iconv calls, the shift-state reset, the buffer sizing of `input.size() * 2 + 16`, the thread_local converters and the error message all stay as they are.

I am only touching declarations. I am not reflowing anything else, so any real change will stand out in review and the history stays easy to read. Since the file is meant to follow the project-wide convention, the formatter configuration probably already encodes it. I should check that re-running the formatter leaves these lines alone rather than flipping them back. No new test is needed. The existing conversion tests, such as round-trips through `toUtf8` and `fromUtf8` and the runtime_error on an unsupported encoding pair, should pass unchanged. That they pass, and that the code compiles without new warnings, is the whole check.